When a prototype is open in the editor, the object's name and description from the type's message file cannot be seen or changed. Users want to read both texts and edit them as one undoable change, and have them saved together with the prototype. Today the name and description have to be edited outside the editor.

This header can already locate the type's message texts through gameObjectTexts(), which reads the copy in force. It can also write a text id's entries back through writeObjectTexts(). There is nothing that reads the two entries and returns them as strings. The editor needs that read when a prototype opens so it can fill the dialog and seed the document's saved name and description. I am adding readObjectTexts(), which returns a small pair-like struct: the name at textId and the description at textId + 1, decoded in the game's code page. A missing entry comes back empty instead of throwing. A prototype whose text id has no entries yet can then still be given texts, since writeObjectTexts() adds them. I keep it next to gameObjectTexts() so the read and the write go through the same file choice.

If the archive is broken, the read throws just as gameObjectTexts() does, and the caller has to handle that. A test should check the decoding, that the description is taken from textId + 1, and that an absent id gives two empty strings.